Several test files each define their own log-capturing helper. There are two names, LogCapture and LogCatcher, and the helpers differ in which query methods they offer. The sound test support header has one of these copies. The tests should all share a single capture helper so that log assertions behave the same everywhere and only one copy needs upkeep.

The sound support header defines its own LogCapture. It registers a lambda through a_setLogObserver that appends each line, clears the observer in its destructor, and offers has() and count(). The locale, script-loader and graphics-server tests each have another copy, and the image fixture has a LogCatcher that also offers contains(). Some tests already include a shared log_capture header under mirel/file/server. Those are being moved to support/log_capture.h, which I'll include from every test helper.

Before I drop the local struct here, I need to confirm the shared LogCapture provides has() and count() with the same exact-line matching, plus contains() for the image tests. Otherwise the sound tests or the renamed LogCatcher uses stop compiling. The std::find and std::count uses go away with the struct, so the algorithm include may become unnecessary, but I'll check that. Tests that assert logged lines, such as the existing has and count checks, should pass without change.